flowReset is meant to put the screen-flow state back exactly as it is when the program starts, and tests rely on that. Today it spells out its own copy of every start value (38.0f for the background scale, 15.4f for the settings cursor, row 3 and column 9 for the keyboard, and so on). That copy can quietly drift from the values the globals are actually defined with. The reset should always match the real start-up values, so that a change to a starting value needs making in one place only.

Right now flowReset assigns a hand-written literal to each of the state-machine globals, from totalTime and screenState through the menu selections and cursors to keyboardOffset, keyboardRow and keyboardColumn. Those numbers restate the initialisers the globals already have. Nothing links the two, so if a cursor rest position or default selection changes at the definition, the reset keeps the old number. Tests that call flowReset and then expect start-up behaviour, such as the settings, multiplayer and lobby menus starting at rest on their last item, would then exercise a state the program never starts in.

I'd rather not move the numbers into shared constants and have both sides use them. That touches every definition. Instead I snapshot each global into a file-level static const at this file's initialisation, and have flowReset copy those back. One X-macro list of names drives both the snapshot and the restore, so a variable cannot be kept without also being restored. The catch is ordering. The snapshot only reads true start values if the globals are constant-initialised, so they hold those values before this file's dynamic initialisation runs, whatever a test does later. I should confirm that each listed global really has a constant initialiser. inputButtons, inputButtonsPrevious and myPlayerName stay reset explicitly as before.

A test should pin down that after flowReset the cursors and selections equal their start-up values. For example, menuSettingsCursor should be 15.4f and the first frame on each submenu should be at rest, so BACK acts at once.